The worker-pool test that checks a child past its timeout is killed and its slot freed on time is flaky on busy machines. Its timing window assumes the children start instantly, so slow forking can push it past its tolerance. It should allow for start-up delay and still catch real lateness.

Right now the test starts three children running sleep_argv with a 1-second timeout. Only after all three starts does it read monotonic_ms() and add 1000 to get a single deadline. It then requires the moment the slots are freed to fall between 20 ms before and 100 ms after that deadline. Each child's timeout is armed somewhere during its own start() call, though, not at the point where the deadline is measured. If forking is slow, even the last child's timeout can be armed well before the deadline reading, so its kill and the freeing of the slots can legitimately land more than 20 ms early. That trips the lower bound for no real fault.

The fix is to take a timestamp before the loop as well as after it, and bound freed by the window in which the timeouts could have been armed. freed must be at least before + 1000, since no timeout can fire earlier than that. It must be at most after + 1000 + 100, which keeps the same 100 ms slack for late reaping. A single tighter tolerance would only move the flakiness around. The two-timestamp bound is exact about what the test knows. The rest of the test, including the per-slot pid checks, stays the same.